Some test sources are not laid out the way our automatic formatter would leave them. Hand-aligned tables, long lines and adjacent string literals split across one line are the problem. Formatting checks fail or produce noisy churn. The tests should match the formatter's output exactly, without any change in behaviour.

The test LeggeUtf8EWindows1252EIgnoraLeMaiuscoleDelNome passes scrivi a message written as two adjacent string literals on one line. The split is deliberate. It keeps the hex escape \xc2\xb0 (and \xb0 in the Windows-1252 case) from swallowing the following "C", since a hex escape keeps consuming hex digits. The formatter wants the arguments broken across lines, with each literal on its own line. I lay them out that way and keep the literals separate, because merging them would change the bytes written and break the test.

The same kind of reflow applies in the other test and source files: one-per-line arrays, packed initializer lists, re-wrapped INSTANTIATE_TEST_SUITE_P values and a one-line leggi helper. Nothing semantic changes. What matters is that the test still writes the same UTF-8 and Windows-1252 bytes and expects the same decoded strings. It should still pass unchanged after the formatter runs, and running the formatter again should produce no further changes.